When photos are removed or renamed, or the album's layout changes, the web folder keeps the pages and pictures of earlier runs. Visitors can still reach them, and the folder keeps growing. After a run that completes, the web folder should hold exactly what the album now needs, and files left over from earlier runs should go. A stopped or incomplete run must remove nothing.

The modern album should also be able to offer each photo file as it is. In a tree of albums, two photos with the same file name in different folders must not clash.

Today a PlannedPhoto carries its listed name, the adjusted picture name, its page, facts, and the modern copies and thumbnails. An AlbumPlan holds the photos and, for a tree, the albums. Nothing in the plan says which pages, stylesheets or copied files a run writes. Pictures are known, but the rest lives only inside each format's writers. So the run cannot tell what belongs to the album and what is left over.

I want the plan to be the single list of what a run writes. AlbumPlan gets a files list of every non-picture file, by its path under the web folder, filled by the format. Classic formats get their own planner beside planClassicPictures, and modern gets planModernFiles. plannedFiles then returns each photo's pictures followed by those files, and plannedFolders derives every folder step, parents first and each once. The run hashes those paths, adds the format's own folders even when they are empty, and hands them to the chain's save. The save may only remove things when the run was planned and ended complete.

I prefer deriving this from the plan over recording writes as they happen. Pictures are written by pooled jobs and pages by separate writers. The plan is one place that any future format extends, and whatever it plans is listed with it. A tree's index pages depend on the albums, so planAlbum has to take the tree and cannot have it attached later. The albums argument defaults to empty so single-folder callers stay as they are.

For the originals, a photo needs two more names. One is its own name under the case settings with its extension kept, since adjusted is always a ".jpg". The other is a name unique across the tree, because the originals share one folder.

Tests should check the order and content of plannedFiles, and that plannedFolders lists each folder once with parents first. They should check that tree index pages are counted over both children and photos, and that unique names differ for same-named photos in different folders.